Runs and claims don't record who did them, so nobody can later tell which operator provisioned a modem. There is also no way to ask the tool to check that the stored records hold together. Operators should be able to give their name with a run or batch, and to ask for that check from the command line.

Today CommandLine carries flags for listing ports, history and the store, but nothing for an operator's name and nothing for a records check. Mode has Help, Version, ListPorts, Run, Batch and History only. I add a verifyRecords flag and an optional operatorName to CommandLine, a VerifyRecords mode, and an operatorName string to Request. Its comment says it applies to Mode::Run and Mode::Batch and is empty when not given, so a plain empty string serves rather than an optional. The check of the line counts verifyRecords as a mode, so giving it with --history is refused as "one at a time". It lets --store go with it, refuses --json, and refuses --operator outside --port, --batch or --station.

Elsewhere the operator's name has to reach each JobOrder and the RunRecorder, and the claim store needs a new operator column through a schema migration. Tests should pin down the refusals: an operator name that is blank, longer than 200 bytes, or holds control characters or bytes that are not UTF-8. They should also pin down that verify-records works with and without a server store.